Callers across the GUI, CLI and batch workers reach straight into the evaluator's codec slots. They read and write selection state and encoder/decoder option words directly, and each place repeats the same checks and name lookups. We want those reads and writes to go through the evaluator itself. Slot internals should stop leaking everywhere, and encoder and decoder options should stay consistent.

In this file, MainWindow::Rows, SlotAtRow and UpdateProgressBar each test `slot.selected != 0` or `slot.selected == 0` on the raw CodecSlot. The other call sites do the same thing, and several of them also copy encoderOptions into decoderOptions by hand. The evaluator now answers these questions itself through IsSelected, CodecOptions, OfferedOptions, SetCodecOptions and FindCodec, so I switch the selection checks here to `core_->IsSelected(i)`. displaySlot and formatFlags are still plain slot data with no accessor, so I keep reading those from `Slots()[i]`. In Rows and UpdateProgressBar that leaves no reason for a local slot reference. SlotAtRow still returns a mutable pointer, because other code may use it.

The behaviour has to stay the same. A slot counts as a row only when it is selected and displaySlot is 0 or more. The progress bar should count a slot only when it is selected and has a nonzero formatFlags value. Elsewhere, CodecOptions now takes a const pointer from SlotAtRow and works out the slot index by pointer subtraction before calling SetCodecOptions. A test should pin down that the row count and the progress total match the old selection semantics.